The HTTP server can be starved by clients that open connections, send part of a request and never finish it. One address can hold up to its per-address share, several addresses together can fill every slot, and then a client that sends a complete request at once gets no answer. A request that trickles in a byte at a time also keeps its connection forever, because each byte resets the idle time-out. A prompt request should still be served, from another address or from the same one, and every request should have to arrive whole within a fixed deadline.

Today the server leaves connection limits to libmicrohttpd: MHD_OPTION_CONNECTION_LIMIT takes settings_.connections and MHD_OPTION_PER_IP_CONNECTION_LIMIT takes settings_.perAddress, with MHD_OPTION_CONNECTION_TIMEOUT as the idle time-out. Those limits only refuse new connections. When the slots are full of half-sent requests, the newcomer is the one turned away, even if it is the only client sending a real request. The time-out counts idle time, so a client sending one byte every fifty milliseconds is never idle and never closed.

I plan to put a connection guard beside the library. It hears about each connection through the notify callback (opened with the connect fd, closed on close). It learns when a request's headers are complete, at the point in the access handler where request->seen is set, and when an answer is done, in the completed callback. With that it can do two things the library cannot. When an address is over its share, or the server is full, it closes the connection that has waited longest for its request, so the new one gets in. And it enforces a new requestDeadline in HttpServerSettings, default 10000 ms, counted from when the connection opened or from when its last answer was sent. Once headers are whole the deadline stops, so a long answer or an event stream is never cut by it. A kept connection restarts its deadline after each answer, so it is not penalised for staying open across many requests.

This only works if the library does not refuse first. A connection the guard closes still counts with the library until its thread finishes, and a new connection has to reach the guard before room can be made for it. So the library limits have to sit above the guard's: connections + 2 * perAddress in total and 2 * perAddress per address. I also clamp the settings. Connections is at least 2, and perAddress lies between 1 and connections − 1, so one address can never take every slot. The settings comment needs to say this.

The tests need clients from several addresses. Linux answers on every 127.x.x.x address, so I will give connectTo and exchange an optional source address to bind before connecting.

The first test uses 8 connections, 3 per address and a token. It opens 20 unfinished requests from 127.0.0.1 and checks that exactly 3 are still open, not fewer, by reading with a short receive time-out and seeing EAGAIN rather than a close. A complete request from the same address must then get 200. Next it fills the rest from .3 and .4 and checks that .2 and .3 are both served. The unfinished requests stop before the headers end, so the token is never checked and they count as waiting. After each batch the test sleeps 300 ms to let the evicted connections go.

The second test sets requestDeadline to 1000 ms and keepAlive to 100 ms. Two connections trickle one byte per 50 ms loop, one from a fresh start and one after an answer on the same kept connection, and both must be closed well before the 30-second cap. In the same loop, a kept connection asks /healthz every time and must answer every time, and an event stream must send its header early, keep-alive comments after twice the deadline, and stay open.